Importing an Access table currently reads mdb-export's whole CSV output into memory as one string, then splits it into rows all at once. For large tables this uses a lot of memory. The export should be read a piece at a time, with each row handed over as soon as it is complete. The parsing rules must stay the same: doubled quotes, raw line breaks inside quotes, and null versus empty fields.

Right now importInto takes mdb-export's stdout through runTool, decodes all of it with fromUtf8 and calls parseExportCsv. That function returns every row at once, and only then does the insert loop start. I want mdb-export to write to a temporary file, and I want a parser that keeps its state between chunks and calls back once per row. The first row becomes the header and the prepared INSERT. The rows after it are bound and inserted.

The tricky part is chunk boundaries. A quote inside a quoted field only means something once the next character is known. It may be the first half of a doubled quote, or it may close the field. A CR outside quotes has to wait for the LF that may follow it. That is why the parser needs the quoteSeen_ and pendingCR_ flags. Null versus empty has to be carried too, through quoted_. parseExportCsv stays as the whole-text wrapper. The test should run each existing case both ways, including a new case with a CRLF, an empty quoted field and a doubled quote at the end of a field. Feeding the text one character at a time puts every awkward boundary between pieces, and the rows must come out the same.